Today ustring::format treats "%Lf" as no conversion and writes "Lf" as it stands. The handling of long-double lengths and the internal argument storage are being reworked, and the tests should check only the behaviour that stays guaranteed, without relying on internal stack thresholds.

ManyConversionsAndLongOutput runs the same check with 25 and 40 "%d," conversions. Its comment says 25 keeps the segment records on the stack but not the argument table, and 40 moves both off it. The reworked storage probably no longer gives the argument table its own stack limit, so only one threshold is left. The 25 case then tests nothing distinct. I keep the 40 case, which still goes past the records kept on the stack, and reword the comment to match. The other checks in that test stay as they are: 100 percent signs collapsing to 50, and conversions longer than the stack buffer.

In Format.Examples, "%Lf" currently appears among the inputs that are no conversion and print from the character after the percent sign. Once L is handled differently, "Lf" is no longer the right output, so that example has to go. If L becomes a real length modifier, I still need to look at how it is read and which argument type it takes. The other no-conversion examples, "%5y", "abc%", a control character and a trailing directive, keep their current outputs.